In the ultrasound support panel, the run box's rate and render controls get disabled while the pipeline timer waits. If one of them has keyboard focus at that moment, the scroll area jumps to whatever control takes the focus next. The panel should stay where it is, and the control should get its focus back when it is enabled again.

Right now KeepWhatIsShown disables m_TimerWidget with a plain setEnabled(false). ActivateSelectedDevice enables or disables it depending on m_RunImageTimer. When Qt disables a focused child, it hands the focus to the next control in the focus chain, and the surrounding scroll area scrolls to show that control. The panel then jumps under the user's pointer, and the focus never comes back. The photoacoustic view used to handle this with its own ParkFocus/ReturnFocus pair, and the device manager widget has the same problem. Both are moving to a shared vexa::FocusKeeper, so I'm using that here too rather than writing a third copy. I'm adding it as a member, m_TimerFocus, beside m_FormParent.

In ActivateSelectedDevice, the two setEnabled calls collapse into a single SetEnabledKeepingPlace call after the if, passed m_RunImageTimer->isChecked(). That call has to come after StartTimers. KeepWhatIsShown uses the same call with false. The keeper holds a pointer to a control, and the form's widgets go away together with m_FormParent. So I need to check that the keeper handles a control being deleted, probably through a QPointer. A test should put focus in a rate box, trigger KeepWhatIsShown, and assert two things: the scroll position is unchanged, and the focus returns to that box once the timer widget is enabled again.